A vault's pictures are tied to the password alone. If the user forgets it, nothing gets them back. Users want a recovery key they can write down, see again later from the File menu, and use to choose a new password. Existing classic vaults should be able to gain such a key too.

Today the controller's File menu holds only "Change password..." and "Lock", then a separator. ChangePassword asks for the present and a new password and encrypts every picture anew under the new one, then lists the grid again. I am adding a "Show recovery key..." item between the two. It goes through the same Guarded wrapper, and a new showRecoveryKeyAction_ member sits beside the others. The header comments need to say that for a strong vault a change of password only seals the recovery key under the new password. The full re-encryption stays for a classic vault.

ShowRecoveryKey behaves differently by vault type. A strong vault just shows its key. A classic vault is offered strengthening, which re-keys every file, so the loader must not read the files meanwhile. That means saving the view, clearing the pictures, and restoring afterwards, the same way ChangePassword does. If something throws and the session is no longer unlocked, I lock with the saved view. If the vault got locked meanwhile, I leave the grid alone. Tests should check the menu captions in order and that the shown key fits the grouped format.